While the mail connector runs, the status line only says "Läuft". It never shows whether the loop is on push, when it last polled, or that the connection dropped. Messages the connector marked as failed stay marked, and the window gives no way to let the next poll try them again. Users want the status line to report the loop's actual state with a clock time. They also want a way, from the window, to hand failed messages back for reprocessing, with the count written to the log.

Today run_worker posts "Läuft" once and then nothing more until worker_ended sets "Gestoppt". The loop's own knowledge never reaches the window: push versus polling, the last check, an outage and its retry time. The fix is to register a status listener on the gateway for as long as process_loop runs and clear it afterwards. Each LoopStatus is turned into a state text and posted through the existing post_status path, so it stays thread-safe. Formatting lives in a static loop_state_text: "Läuft (Push)", "Läuft – zuletzt geprüft HH:mm:ss", "Verbindung unterbrochen – neuer Versuch um HH:mm:ss" and "Anmeldung erforderlich". Keeping it static and pure makes it testable without a running loop.

For failed mail I add a requeue button beside the connection test. Like the test, it uses its own connection on the UI thread. It writes the count to the log, and a failure goes to the log and to an error box. On the server, the message should end up with neither \Seen nor $MailConnectorError. The gateway side of that still needs a look.

The GUI test against the Dovecot fixture with implicit TLS pins down both parts. It starts the worker and waits for "Läuft (Push)". It then looks in the recorded statuses for one starting with the "zuletzt geprüft" prefix and checks that the last eight characters of its state part parse as HH:mm:ss. After stopping, it creates a separate folder, "Eingang2", so the shared inbox stays untouched. It appends a seen message flagged $MailConnectorError, points imap_folder there and clicks requeue. It then expects exactly one "1 fehlgeschlagene Mail(s) zur erneuten Verarbeitung freigegeben" INFO line, no message boxes, and one message with both flags cleared.